When an external function declaration fails to link, the failure only goes to the log, so someone compiling a script with warnings on never sees it until the function is called. The failure should also show up as a compile warning whenever warnings are enabled. It should still always be logged, even with warnings off.

Right now report_link_failure formats the message into a 1024-byte buffer and passes it to log_line, which comes from vm/log_line.h. There is no compile-time signal, so the missing library or function surfaces only later, when the call reports "Error linking function …" as a runtime error. I want the same text to reach the compile message path as a warning. I'll use report_compile_message from foundation/compile_messages.h with no file, no position and the warning flag set. That header probably also provides log_line, which would let me drop the vm include. I still keep the log_line call because warnings can be switched off, and the log has to record the failure anyway.

The tests change to match. They no longer capture stderr. Instead they open a temporary debug log, force warnings_enabled to 0 and check that the file contains " : " plus the message. Then, with warnings back on, they check that compile_warning_count goes up by one. The late-link test can drop its stderr capture.